The command-line export replaces whatever already sits at its output path, even another export recording, and it only notices a problem after reading the recording. It should refuse, before reading anything, to overwrite a file that holds an export recording unless `--force` is given, as the other writing commands do. The GUI dialog's replace answer should still cover this case.

Today `runExport` always passes `true` as the replace flag to `writeExportFile`, so an existing target is overwritten whatever it holds. The GUI relies on the same flag after its dialog has asked. I plan to add a `--force` option and check the target up front with `checkOutputTarget`. When the target holds a recording, the refusal says it is replaced only with `--force`, and the command exits with `ExitFileProblem` before anything is read. The flag then flows into `writeExportFile`. `writeExportFile` now comes from `SafeOutput.h`, so the CLI, the form and this test switch their include away from `ExportTarget.h`. Replacing a recording is deliberately what the flag guards, and the open recording itself stays refused regardless.

In this test, the "refused when not asked to replace" case must now use a target that really holds an export recording. I write `before`, the recording's bytes, in binary mode, and still expect the error to contain "already exists". After that I overwrite the file with plain "old". This keeps the later cases, where a failing or cancelled writer must leave the old file and no temporary behind, meaningful.